Several source and test files don't match the project's formatter style. Include blocks put the third-party header after the Qt headers, and some statements run past the line limit or wrap awkwardly. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and real diffs stay readable.

In the export service source, the include block lists QFileInfo and QSaveFile before xlsxwriter.h. The formatter's include ordering wants the library header first within that group, so I move it above the Qt headers. In export_to_csv, the two runtime_error throws for a failed open and a failed commit are split across two continuation lines hanging off QStringLiteral. The whole message expression fits on one line after the opening parenthesis, so the formatter's preferred layout is a break after runtime_error( and then a single chained line. The message text and the use of file_path and errorString stay exactly the same.

This is a style-only pass, so the same treatment goes to the other files that drift, including the guard helper, the dialog, the toast, the status badge test, the export tests and the benchmark. There is no new behaviour to test. The existing export tests, including the one that expects a runtime_error when the folder is missing, should still pass unchanged.